The home trash works out its own data-home folder instead of following the same XDG base-directory rules as the rest of the app. The trash should be $XDG_DATA_HOME/Trash, else ~/.local/share/Trash, and when neither gives an absolute folder there is no trash and nothing gets trashed.

Right now getHomeTrashFolder reads XDG_DATA_HOME through XdgApplicationDataFolders::getFolderFromVariable. If that yields nothing, it falls back to getHomeFolder plus ".local/share", and it returns an empty File only when the home folder is unknown. This is a second copy of the data-home rule. It can drift from the shared resolution in XdgBaseDirectories, for example in how a relative or unusable value is treated; I still need to check exactly what getFolderFromVariable accepts. I'll make the trash ask XdgBaseDirectories::getDataHome and append "Trash" only when that result is not empty. An empty data home gives an empty File, never a "Trash" under the root or the working directory. Patching the variable check in place would leave two rules to keep in step.

The header comment needs to say that the trash is absent when there is no absolute folder, and that getHomeTrashFolder can return an empty File. Callers that trash files should probably refuse when the folder is empty; that needs a look. Tests should pin down three cases: XDG_DATA_HOME set to an absolute folder, XDG_DATA_HOME unset with HOME set, and neither giving an absolute path, which should produce an empty File.